Site generation runs entirely on one thread. The page plan works out each page's text and also writes the files, one after the other, so large blogs take longer to publish than they need to. We want the option to run the entries' page plan on its own thread, alongside the thread that writes files. The pages produced must be exactly the same as now. Log lines must still appear in the same order among the page lines. The single-threaded behaviour stays the default.

Today, when an archive page closes, `CloseArchive` builds a render lambda that captures everything by reference, with `[&]`. It reads `a.opener`, `a.rows`, `a.page`, `a.period_list` and `closer` from the live archive page, and it looks up entry values through `VarsOf`. It passes this lambda to `WriteMadePage`. Right after that call the chain resets `a = ArchivePage{}`. This only works because the render runs before `WriteMadePage` returns. `FinishPage` also sets the member `page_draws_random_` when the expanded text contains `[%RANDOM%]`. That flag is run-wide mutable state, and a second thread can't safely share it.

Once the file-writing side runs on another thread, `WriteMadePage` may keep the render and run it later. At that point `a` has already been reset and the references dangle. So the render has to own what it reads. I'll capture `opener`, `closer`, `kind`, `mode` and `this` by value, and move `a.rows`, `a.page` and `a.period_list` into the lambda. Moving them is fine, because `a` is replaced immediately afterwards anyway. The render then takes a `RowSource&` and reads its rows through `source.Vars`. On the plan thread that source serves the cached archive values. On the writer thread it can read the rows afresh. `FinishPage` reports the random draw into `source.draws_random` rather than into a member. I could have kept `[&]` and made `WriteMadePage` always run the render synchronously, but that would throw away the overlap the threading is meant to give.

Other things have to change with it. `AppendSlice`, `FinishPage` and `SinglePageText` become `const`, so a render can only touch read-only run state. The article page and static page writers need the same by-value capture. `PlanHost` queues log effects so that they keep their order. The `SiteRun` constructor gains a `threads` parameter that defaults to 1. I still need to check that `entries_`, `options_` and `globals_` really stay unchanged while a pass runs, because the render reads `entries_[row].key` and `options_.Text` directly.

Tests should generate the same blog with 1 thread and with 2, then compare the output files byte for byte. That should include month archives in modes 0, 1 and 2, so the daily and weekly list text comes through the moved `period_list`. They should also check that a template using `[%RANDOM%]` is still detected, and that the log order doesn't change.